Every node and port the manager creates is a separate heap allocation, and each node keeps its own copy of its name even though the registry already holds one. Nodes should live in memory the manager owns and gives back at teardown, and should share the registry's name, so large designs allocate less.

Today the manager's destructor calls PreDelete on the nodes, then plain `delete`s every deletable registry node and every node in `retired_`. Once nodes can be built in an arena owned by the manager, `delete` on them is wrong: their storage belongs to the arena. So teardown has to go through `Node_Base::Destroy`, which only runs the destructor for nodes in arena memory and still deletes heap nodes. That keeps nodes made elsewhere working. The order matters. The destructor body ends all nodes before the arena member is destroyed. Ports ask their owner where they live, so a node has to clear its ports while it still knows.

For the name, `RegisterNewNode` can hand back a pointer to `entry->name`. Deque entries never move, so that pointer stays valid after the node is retired. I set it before the duplicate check, so a clashing or retired node still gets a stable name. A test should check mixed arena and heap teardown, retired duplicates, and that `GetName` matches the registry string.